When "Save" is given a name with another extension, such as "bass.txt", the preset is written as "bass.quarvopreset". The save dialog only warns about the name as typed, so an existing "bass.quarvopreset" is replaced without asking, while an unrelated "bass.txt" can trigger a warning that does not matter. Saving should ask before replacing the file it will really write, and name that file and its folder. The name prompt and the delete confirmation should also belong to the plugin window. They should hold only this window's controls until answered, not anything beyond it.

Today `saveButtonClicked` opens the chooser with `warnAboutOverwriting`, and `saveToChosenFile` writes to `PresetFile::withPresetExtension(chosen)`. The chooser checks the path the user typed, but the extension is swapped only after that. So the file the warning is about and the file that gets written can differ. If "bass.txt" is chosen while "bass.quarvopreset" exists, the preset is replaced with no question. If only "bass.txt" exists, the user is asked about a file that is never touched. The chooser cannot be taught about the extension, so I drop `warnAboutOverwriting` and ask the question myself in `saveToChosenFile`, once the real target is known. If that file does not exist, it is written at once. If it does, I ask "Replace it?" and name the file and its parent folder. The write itself moves into a small `writeStateTo`, so both paths share it. As before, the remembered preset and the preset bar stay as they are, and a failed write is not reported.

I could reach for another `AlertWindow::showOkCancelBox` for the replace question, as `deletePresetClicked` already does. But these alerts are modal windows of their own, and the name prompt is an `AlertWindow` run with `enterModalState`. I want the questions to keep only this editor's controls waiting. So all three questions (name, delete, replace) become one overlay that the editor owns, a `PromptOverlay` built from a `Question`. It offers `forName` with a default text, and `confirmation` with a title, a message and the answering button's label. It covers the editor's bounds, comes to the front and takes keyboard focus.

A single `ask(question, completion)` replaces the open question if there is one. The completion of the replaced question is simply dropped, which is what the header should say. `promptAnswered` reads the typed name, takes the completion with `std::exchange`, and closes the overlay before it runs the completion. That way the completion sees the window as the user sees it, and it may ask the next question itself. This ordering matters for Save As or Rename flows that could chain into another prompt. `promptForName` keeps its rule of calling `onOk` only for result 1 and a non-empty trimmed name. The overlay is a child the editor owns, so completions can capture `this`. They do not need the SafePointer dance the old modal callback used, because the overlay dies with the editor. File choosers still keep their SafePointer, since they complete outside the editor's ownership.

The edge cases for Save are these. A chosen name that already carries the extension in another case, like "BASS.QUARVOPRESET", must be written under that name and not asked about when nothing is there. A name like "~bass.txt" must still map to "~bass.quarvopreset". An existing "bass.txt" next to a missing preset file must not trigger a question, and must stay untouched. Answering 0 must leave the older file's bytes exactly as they were.

In the header, the `nameDialog`/`nameDialogOnOk` members give way to `prompt` and a `promptCompletion` that takes the result and the typed name. `nameDialogFinished` becomes `promptAnswered`, and `ask` and `writeStateTo` are declared. The header also needs to include the overlay's header. The test probe probably needs accessors for `prompt()` and `promptAnswered`. Existing tests that poked the `AlertWindow`, or `openAlert()`, need to answer the overlay instead, for example with a helper that checks the title and then answers. The file comment at the top should describe the overlay instead of modal alerts.

The Save test should run a table of cases. Each case gives the chosen name, the files already in the folder, the file expected to be written, and the answer to give (or none when no question should appear). For each case it should check whether a question appears and that it names the real target. It should also check that the written bytes equal the saved state on Replace, that the older bytes survive on Cancel, and that the chosen name is never created when it differs from the target.